The dialog manager takes Return, Escape and Tab for itself, even when the focused window needs one of them. A list inside a dialog that should open its marked entry with Enter never receives the key. Windows should be able to keep these keys. Escape should also cancel the same way a platform close does.

Right now HandleDialogKey checks that the message is a key-down inside the dialog and then switches on the key. Return becomes a default-button command, Escape sends a cancel command, and Tab moves focus. The target window never gets a chance to object. So a list proc that wants Enter to open the marked article, or to expand or collapse a group, is bypassed. Before handling Return, Escape or Tab, I'll send kWmGetDlgCode to message.window and pass the key plus a pointer to the message. If the reply has kDlgcWantMessage set, I return false and the key is dispatched normally. The query goes only to the navigation keys, so other keys pay nothing. A window can decide per key, for example keeping Enter only while it has a focused entry.

Escape currently sends kIdCancel with GetDlgItem(dialog, kIdCancel) as the source. That makes it look like the Cancel button was pressed. I'll send a null source instead, so a dialog can tell backing out apart from a button click. kWmClose should post its cancel command with no control as well, to stay consistent. Tests should pin down two cases. A window that claims Enter receives it instead of the default command. Escape still cancels, with no control as the sender.